The main window's state is kept in one mixed structure. It holds persistent display data, such as the status panel texts, alongside transient interaction state: the hint seat, video spy flag, hand box tag, deferred function, drag pointer, timers and selectors. We want the transient window state to sit in its own console member, so each kind of state has a clear home. The broadcast group dialog test has to follow the new layout.

At present this test sets and checks `room->mainwin.HintSeat`. Loading the broadcast group dialog with no plan in force resets HintSeat to -1. It also clears some of the `StatusPanelText` entries and leaves others alone. HintSeat is transient window state and is moving to `mainwinState`, which is declared in "mainwin/main_windows_state.h". `StatusPanelText` stays in `mainwin`, so the test needs both headers. I keep the old include and add the new one, and only the HintSeat accesses move. I could add a compatibility alias on `mainwin` instead, but that would keep the two kinds of state mixed, which defeats the split.

The expected values stay exactly as they are. The dialog result is 2, the plan choice is -1, HintSeat is -1, the panel texts match the array pattern, and `selected` is 0. That way the test proves the move changes no behaviour. The other suites that touch HintSeat, VideoSpyOn, timers or selectors need the same edit. Some of them also probably need the seat tables header in place of the seatmap one.